When the automatic calibration accepts a landmark camera whose edges neither confirm nor contradict it, the board is placed from the crossings alone. That can be a pixel or two off on worn or shadowed wires and JPEG images. Where the engine's own fit of the image as taken accepts the same board, the more precise fit should be used. The outcome should be recorded in the calibration report.

Today calibrateFromImage returns the landmark record for any accepted camera (s.ok and grade < 2). It does not check whether edgesConfirm is set. An unconfirmed camera is therefore placed purely by crossings, which probably sit 0.9–1.9 px off where the board fit gets 0.3–0.5 px. I want a narrow step beside solveByBoardFit: run the as-taken fit and keep it only if it lies on the same board. That means the double and treble rings within 3 px of the landmark camera's, a turn to its 20 that turnToward finds unambiguous, and the two parting by more than the landmark camera's lens bends its board. A lensless plane fit cannot follow a bent view, so if the two part by no more than the lens bends the board, I keep the landmarks. Grade, 20 and crossing counts stay the landmark camera's.

To share the geometry, I move ringDistancePx with a radius parameter into the camera module and replace ringShiftPx. I also lift the turn search out of orientOnTheBoard as turnToward. Exceptions and refusals still return the landmark record, with the fit report attached. Tests should pin down that a confirmed camera is untouched, that the fit is rejected beyond 3 px or on an ambiguous turn, and that the board_fit and landmarks report entries are filled.